When a chosen baud rate doesn't fit the crystal, the calculator falls back to 9600. But 9600 itself doesn't fit slow crystals without doubling. At 1 MHz the fallback then reports a reload of 0xff with an error of about −269%. The fallback should land on a rate the crystal can actually produce, still preferring 9600 where it works.

Today ComputeBaudReload flags a count above 256 or equal to 0, sets a too-low or too-high message, and then always recomputes at kDefaultBaudIndex. At 1 MHz without doubling, the 9600 count is 0 too. The code clamps it to 1 and shows a reload of 0xff with a huge error. So the user is moved onto a rate that is just as unusable. I want the fallback to keep 9600 whenever it fits, because that is what users expect. When it doesn't fit, the fallback should pick the fastest listed rate that does, scanning down from the top, and return to 9600 only if nothing fits. A nearest-neighbour search might land on an adjacent rate that is also out of range, so a downward scan is simpler to reason about.

The header comment on kDefaultBaudIndex and on ComputeBaudReload needs updating to match. The tests should pin the rate the list moves to: 4800 at 1 MHz without doubling, with an error of −84.6154%. They should also check that any fallback rate computes with no message of its own.